The text direction and alignment rule is built twice, once in the file list's paragraph layout and once in the screen layout's line layout. That logic should be kept in one place, so that a fix to how right-to-left text is placed reaches both views alike.

Today CFileList::Paragraph builds its own QTextOption. It sets WrapAtWordBoundaryOrAnywhere, asks ReadsRightToLeft for the direction, and aligns right or left with AlignAbsolute. CScreenLayout::LaidOut builds the same option with NoWrap. The only difference between the two is the wrap mode, so copying the rule has already cost a duplicated comment and invites drift. I'll put a helper that takes the text and a wrap mode next to ReadsRightToLeft. It is declared in the shared header, which now includes QTextOption, and both callers become one line each. I keep the wrap mode as a parameter rather than fixing it, because the file list must wrap and the screen line must not.

The behaviour has to stay exactly as it is. A tie in direction still goes by the first strong character, and an empty text still reads left to right with left alignment, assuming QString::isRightToLeft stays false for it. A test should lay out a Hebrew and a Latin paragraph in both views and check that the direction, the alignment and the wrap mode come out unchanged.